The projection preview sometimes starts a subdivision ray in the wrong voxel near voxel boundaries. It also computes a level's first direction differently from the renderer it has to match. Its pixels should agree exactly with that renderer for the projection modes.

Right now projection_preview calls begin_preview_ray without choosing how the start point is rounded. Underneath, subdivision_start computes S + (d * c1) * k in single precision. The first-hit and projection previews (modes 0, 2, 4, 6) group it as S + d * (k * c1). Near a voxel boundary the two groupings truncate to different voxels, so some subdivision rays begin one voxel off. Computing the start in higher precision everywhere would not fix this, because each renderer's own rounding is what has to be reproduced. So subdivision_start takes a SubdivisionReach template parameter. begin_preview_ray probably needs the same parameter passed through, and here I pass skip_first. First-pass rays (skip 0) are unaffected.

The second mismatch is the first direction of each adaptive level. These modes add the two axis indices before scaling by G * pixel_step, while modes 8 and 10 scale each axis first. So the projection preview sets params.level_start to axes_summed. The first-hit preview changes the same way, and the surface preview uses direction_first or extended and steps_summed. Existing walk tests move to explicit direction_first. A test should pin a skip and direction where skip_first and direction_first pick different start voxels.